The code that lets the receiver's control listener turn an "http://" play location into a file under the configured shares exists twice. It is written once in the command-line app's listen command and once in the desktop ServerControl. The two copies are almost the same but have already started to drift in small ways. A fix to one can easily miss the other. I want a single shared implementation that both the command-line listener and the desktop server use, so that both resolve URLs the same way.

Right now each caller has its own static contentLookup(settings). Each one builds a server::ShareTree rooted at "http://127.0.0.1/content", calls Init, adds every share whose mediaTypeName maps to a media type, and calls Start. It then returns a lambda that holds the tree in a shared_ptr. That lambda skips past the "http://" prefix to the first '/' and runs ParseContentUrl on the path. It rejects the URL if parsing fails or the id is empty. It looks up the id with FindById and returns a path only when the object exists and has a non-empty extension, which excludes containers. The app version loops over SharingSettings::kMaxShares slots itself. The desktop version goes through its mediaShares helper. The behaviour is the same, but the code is not, and nothing keeps the two in step.

I'll move this into one function, ShareContentLookup, declared in a new corvid/sharing/desktop/ShareContentLookup.h and taking the SharingSettings. Both call sites will then pass its result to SetContentLookup. The alternative would be for the app to reach into ServerControl's helper, but that helper sits in an anonymous namespace and is tied to the desktop control object. A standalone header is the cleaner dependency. Both files then stop including ContentUrl.h and ShareTree.h. The desktop file probably still needs MediaType.h for mediaShares, and I should check whether the app still uses MediaType.h elsewhere.

The shared function has to keep the tree alive inside the returned lambda. It must also keep the same rejections: no path after the host, an unparsable URL, an empty id, an unknown id, and an object with no extension. A test should build settings with one typed share and one untyped share. It should then check that a content URL for a file resolves to that file's path, that container ids and malformed URLs yield nullopt, and that files in the untyped share are never reachable.